Some source files no longer match the project's formatting style. Long parameter lists and calls are wrapped in an inconsistent way, and a few lines run past the column limit. That makes reviews noisy, because an automatic formatter would keep rewriting these lines. Reformat the affected code so it matches the formatter's output, with no change in behaviour.

In this file the definition of CBaseServices::Init wraps its last parameters early. It puts sessionString2 on its own line even though listenerSettingsFile, sessionString1 and sessionString2 fit on one line within the limit. In DispatchLoop, the Trace call that reports "Waiting on dispatch event with timeout = " has its arguments aligned after the open parenthesis, which pushes the string-building expression over the column limit. The formatter prefers to break right after "Trace(" and indent the arguments on their own lines.

This is whitespace only. The Init definition need not match the line breaks of the reflowed declaration in the header. The same style pass probably touches the test files and the X-macro function table too, so I will take the formatter's output everywhere rather than hand-tuning individual lines. The Init arguments passed through to InitSteps stay the same, and so do the trace text and the stop and wait logic. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should report nothing.